When an upgrade fails on a host that has no boot-check record yet, the record is still left absent afterwards. Nothing on disk then says which build is installed, even though the daemon knows its own version. After a failed upgrade on such a host, the record should exist and carry the running build's version and nothing else, so the install directory keeps booting. A host that already has a record must keep it as it is. The failure is already reported, so this extra step should print nothing of its own.

Today `record_to_update` loads the record. If what it loads is not a JSON object (no file, or something like 42 or []), it starts a fresh object. It then gives that object the build's version when it has no text version. In `daemon_upgrade` the record is written only when a flag is chosen, through `set_flag` and `write_record`. When `flag` is null, which is probably the failed case, the prepared record is dropped. A host without a record therefore ends up still without one.

I want `record_to_update` to say whether it started afresh, through a `fresh` out-parameter set from the same `cJSON_IsObject` test. Then, when `record` is non-null, `flag` is null and the record is fresh, I write it as it stands. It holds only the version, which names nothing to boot, so the install directory stays in use. I don't use `write_record` here because it returns a result and is tied to recording an upgrade. This write has no consequence for booting, and the failure has already been printed. So a small quiet helper that prints the record unformatted and hands it to `file_write_buf` is enough, and it ignores errors.

I limit this to fresh records on purpose. An object record that already exists may hold flags or a version that matter. Rewriting it on a failed upgrade could change what boots, and a version-only write must never do that. Two edge cases need care. A record that was junk rather than missing is also fresh, and it gets replaced by a clean version-only one, which seems right. When memory runs out, `record` is null and nothing is written. The host-at-fault path returns before any of this, so an unreadable record the host is to blame for is never overwritten. `record_to_update` may have other callers, and they will need the new argument, which still needs a look.

A test should cover four cases. First, a failed upgrade with no record leaves a record holding exactly the version and nothing else. Second, a failed upgrade with an existing object record leaves it byte-for-byte unchanged. Third, a junk record is replaced by a version-only one. Fourth, a successful upgrade behaves as before. A failing write here should produce no extra output.